HD Photo files load, but nothing records which pixel format the frame was stored in. A caller cannot tell whether a file held 24-bit BGR, 48-bit RGB or BGRA before the buffer's conversion. Expose the stored pixel format after each read, with nothing left over from the previous file.

Today TIOHdpGroup is empty. Its Fields() returns an empty tuple, so the group prints with nothing in it, and ResetGroupForLoad does nothing. The HD Photo reader is arriving now. Its child report already carries jxrlib's name for the frame's format (FormatName, e.g. "24bppBGR"). The group needs a string field so the reader has somewhere to put that name, and so tests can check it as p.HdpPixelFormat. I'm storing jxrlib's own name as a std::string rather than an enum. The set of formats is wide, and the name is what users see in other tools.

Because every read should describe only the file just loaded, ResetGroupForLoad must clear the whole group, the same way ResetGroup does. Otherwise a stale format from the previous file would linger when a read fails early. The field goes into Fields() so it prints and compares like the other groups' fields. The header needs <string>. Tests should pin the exact string per fixture, for both native and converted loads.